Three things go wrong around a run's edges. Watch windows keep showing a run's values after Stop/Reset or after the run ends, so stale values look live. Breakpoints set before the first run are not written for the debugger. And after "999" perl is given only a fixed grace period before its run is ended, which can cut off whatever it still does on the way out. Each should behave correctly.

Today PrepareDebugFolder both claims the folder (creating it, taking the QLockFile, building files_ and control_) and reports failure through AbandonRun. WriteBreakpointFile simply returns when files_ is null, which is the case until a first run prepares the folder, so breakpoints toggled earlier never reach the file. I split the claiming into ClaimDebugFolder, which returns an empty string on success or the reason otherwise. PrepareDebugFolder keeps its old behaviour by passing a non-empty reason to AbandonRun. WriteBreakpointFile calls ClaimDebugFolder directly and stays quiet when another IDE holds the lock, because the next run start will give the message anyway.

For the ending, V2TimerTimer drains once "999" has come and endingClock_ passes kEndGraceMs, even while perl still runs. I drop that clock so that, once the timer is reworked, the run probably ends only when perl has gone. The QElapsedTimer include then moves to the source file. I add a RunReset signal that TEvaluation connects to ClearWatchValues on both watch forms. Tests should cover a breakpoint file written before any run, silence when the lock is held elsewhere, watches blanked on reset and at run end, and a slow-exiting perl not being cut short.